The CLAP plugin rejects the host's set_scale call and leaves the editor to follow the desktop's own scale. A host that reports a different display scale therefore gets a wrongly sized editor. The editor should accept and follow the host's reported scale.

Right now the set_scale entry in guiExtension is a lambda that returns false without doing anything. The comment beside it says the editor follows the desktop's scale by itself. That ignores what the host tells us. When the host's scale differs from what JUCE reads off the desktop, the window ends up the wrong size for the host's pixels. The LV2 side is getting the same ability through ui:scaleFactor. EmbeddedEditor is gaining setHostScale, which draws the editor at the host's scale and, once the frame is on the desktop, reports the new size, so the CLAP callback only has to forward to it.

In the callback I look up self(p).gui(). If there is no gui, I return false. Otherwise I return whatever setHostScale returns. setHostScale rejects any scale outside [minHostScale, maxHostScale], NaN included, and in that case changes nothing. The host then sees false and knows the scale was not taken. A test should check three things: an out-of-range or NaN scale returns false, a call with no gui created returns false, and after a valid scale the get_size width and height are scaled to match.